When the chart command is given an output path, it writes the result straight into that file. If the write fails or stops partway, the destination is left truncated or half-written, and anything reading the file meanwhile can see incomplete output. An existing file should stay intact until the new content is complete, and then be replaced in one step. No backup copy is wanted for plain command output. The same behaviour should be available to other command-line tools that write files.

Today `run_charter` opens an `std::ofstream` on `opt.output` and writes into it directly. A failed or interrupted write therefore leaves a clobbered file. The only code that writes through a temporary file is `save_with_backup`. It writes to a hidden `.~name.<random>.tmp` beside the target and then moves the old file to `backup_path` before putting the new one in place. That backup step is wrong for CLI output, so I can't just call it.

I'll pull the temp-file writing out of `save_with_backup` into an anonymous-namespace `write_temporary`. It returns the temp path, or an empty path with `error` set, and it still removes the temp file when the write fails. `save_with_backup` keeps working as before on top of it. I'll add `write_file_atomically` next to it in the same file. When the target exists, it copies the target's permissions onto the temp file so replacing the file doesn't quietly change its mode. Then it renames the temp file over the target. If the rename fails, it reports "Cannot replace …" with the `ec` message and removes the temp file, so the old file is left alone. The temp file sits in the same directory on purpose, so the rename stays on one filesystem. A file with no parent path falls back to ".".

On the CLI side, `read_input`, `to_int` and the output logic move into a shared cli_io unit. `write_output` writes to stdout when no path is given, and otherwise calls `write_file_atomically`. The `UsageError` struct also leaves charter, so it probably moves to the shared header, which needs checking. Tests should check four things: a successful write replaces the content, an existing file keeps its permissions, a failing rename leaves the original and no temp file behind, and no backup file is created.